When a level starts, nothing records where the board, the move counter, the target display, the stars and the booster buttons end up on screen. A scripted run across several screen sizes cannot check the layout without screenshots. The game should write one log line per level build giving these positions in screen points and the board scale, so layout regressions show up automatically.

Today buildLevel sets up the target display, stars and targets, and then returns without recording any layout. The positions come from several layers (stepLabel, layerTargetFruit, layerStars, layerBottom), and each child's position is local to its parent. So a raw getPosition is useless for comparing across screen sizes. I convert each node's position through its parent's convertToWorldSpace to get screen points. For the board I use boardOrigin and boardScale directly. I call this at the end of buildLevel, once everything is placed, and emit a single gameLog line, because one line is easy for a script to grep.

Edge cases: a layer or a tagged child may be missing, and a node may not be attached yet. A small lambda returns -1,-1 in those cases rather than dereferencing null, so the log line stays parseable. For the stars I log the first and third children, tags 0 and 2, which give the span and the shared y, and for the boosters I log the hammer button as the leftmost anchor. The header needs a private declaration of the new method. A test should run levels at several resolutions and assert that the line appears and that none of the coordinates is -1.